Restoring a store from a command's output through a named pipe does not work. The copy opens the pipe without waiting for the writer, so it finishes with an empty or short file. The copy should wait for the writer and read the pipe to its end. Other reads should keep their current behaviour of not blocking on a pipe or device.

Today `copyFile` reads through `FileSystem::OpenRead`, which opens with `O_NONBLOCK` so that a pipe or device put in place of a file cannot stall the caller. On a FIFO that open succeeds at once even with no writer. A read with no writer then returns end of file, so a slow command's output comes through as an empty file. A writer that falls behind can also make reads fail with EAGAIN instead of waiting. I can't simply drop `O_NONBLOCK` from `OpenRead`, because other callers probably depend on it.

So I'll add a `FileSystem::OpenReadBlocking` that opens the way a plain open does. It and `OpenRead` will share a private `openReadWith(path, flags)` helper, so the error handling stays in one place. `copyFile` switches to the blocking open, with a comment saying why. The test should create a FIFO and start its writer late. The writer should send more data than a pipe holds at once, 200 KiB, and the test checks that the copy matches byte for byte. If the copy doesn't wait, the writer must give up instead of hanging. It should retry a non-blocking open, and block SIGPIPE so a closed reader can't kill the process.